The MegafonNewLK balance parser misses the balance on some current personal-account pages. One variant shows it in a header block with the amount several tags deep. Another shows "Баланс счёта:" followed by an empty tag and then the amount. Both should give a correct Balance value, including negative amounts and comma decimals.

The data-driven test already covers several MegafonNewLK layouts: a later design where the value sits after an lk_svg_user_balans marker, and a page where a Unicode minus stands in for a minus sign. The parser probably keys on a fixed set of markers and tag shapes. So a page that puts the value behind lk_header_balance with four nested opening tags is probably not matched. Neither is one that gives the label "Баланс счёта:" followed by an empty i element before "250,5 р". The fix belongs in the parser's patterns, and I still need to check that file. I would rather extend the existing marker-based matching than strip all tags, because stripping could pick up a nearby number.

The tests should pin down a negative integer behind several nested tags, expecting Balance=-7. They should also pin down a comma decimal after an empty inline element, expecting Balance=250.5. I am calling the second row "escaped slash", which probably refers to the closing-tag form in the page source. The existing rows, such as the empty-designs case and the dash-is-minus case, must keep passing, so any wider pattern must not grab the 0 from an earlier empty block.